Several rough edges in the support-file commands need fixing. `list --json` and `verify --json` build the whole listing in memory before writing anything, so a large file costs memory in proportion to its records. A problem text that repeats a name with high bytes can also break the JSON writer. Names holding bytes 0x80–0x9F reach the terminal unescaped. The Windows device-name check misses CONIN$, CONOUT$ and COM/LPT with superscript digits. Extract suggests `--force` even when no file stands in the way. Extracting into a missing folder produces one error per record instead of a single clear one.

Today `JsonListing` collects every record into one `ordered_json` array and dumps the whole document with "good" first once the walk ends. Memory therefore grows with the number of records, and nothing reaches the output until the end. I want to write records as they are read. The only thing that stops me writing each record at once is `AddUnreadable`: when the problem that ends the walk belongs to the record just read, it joins that record's "problem". So I hold back exactly one pending record and flush it when the next one starts or at `Finish`. "good" is only known after the walk, so it has to move after "records". The help text already says so, and the JSON stays valid whatever the key order. I write the surrounding braces and the "records" array by hand. Each pending record is dumped with indent 2, and every newline in it is followed by four more spaces so it nests as an array element. The empty case needs its own `"records": []` form.

Problem texts are currently put into the JSON as they are. Some of them repeat a name, and names are bytes in a Windows code page, not UTF-8. The nlohmann writer probably throws on such bytes. I keep the problem as a plain string while it is pending, so joining stays simple. It goes through `Latin1AsUtf8` only when written, just as names do. Then the whole document is ASCII under ensure_ascii, and the help's promise about names now covers problems too.

`Printable` escapes bytes below 0x20 and 0x7F only. Bytes 0x80 to 0x9F are C1 controls that a terminal may act on, so I widen the condition to 0x7F through 0x9F. 0xA0 and above stay shown as they are.

`IsDeviceName` misses CONIN$ and CONOUT$. It also misses COM and LPT followed by the superscript digits ¹, ² and ³, which in Windows-1252 are the bytes 0xB9, 0xB2 and 0xB3. I compare against the folded base name. That assumes `FoldedCopy` leaves those bytes and '$' untouched, which I still need to check.

In `Place`, the "use --force" hint is appended whenever force is off, even when the rename failed for some other reason. I want `RenameFile` to report whether the target exists, and to give the hint only then. That means changing its signature and every platform implementation of it. It also means settling what the existence flag means when force is on and replacement still fails.

`ExtractCommand` never checks the destination. A missing folder, or a file given in its place, surfaces as a failure for every record when its scratch file is created. I check `os.KindOfFile(dir)` once up front, print "there is no such folder" or "it is not a folder", and return `kExitFailed`.

Tests should pin down the following:
- **Escaping:** 0x80 and 0x9F are shown as \x80 and \x9F, while 0xA0 passes through.
- **Device names:** conin$.txt, CONOUT$ and com plus 0xB9 are rejected; com0 is accepted.
- **JSON output:** it parses; "good" comes last; the empty listing is valid; an unreadable tail joins the preceding record's problem; a problem quoting a high-byte name comes out as \u00XX escapes.
- **Force hint:** it appears only when the target exists.
- **Extract destination:** a missing or non-folder destination gives exactly one stderr line and exit code 1.